The browser test for the local API defines a helper class with the generic name `Harness`. That name is likely to collide with other test helpers in the same build or namespace, and it says little about what the class does. Give it a name specific to the browser test so it reads clearly and cannot clash.

This test file defines a class called `Harness`. It holds the loopback listener, which the script can stop and restart, and the script's control server. Both run on threads created inside the namespace. The `PagesInChromium` test builds one with `std::make_unique` over a `FakeLocalDaemon`. A bare `Harness` at file scope is probably a clash risk: other local API test files may define their own harness, and if those files link into the same binary, identical class names with different definitions break the one-definition rule quietly. The generic name also hides that this one drives a browser.

I could put the class in an anonymous namespace, but renaming it to `BrowserHarness` also fixes the readability problem, and the change stays small. The rename covers the class declaration, the constructor and destructor names, and the `make_unique` call in the test. The behaviour does not change: the same teardown order (stop the GUI, cancel `ctl_stop_`, join `ctl_thread_`). It is still worth searching the file for any other `Harness` references. No new test is needed. Building the file and running the existing browser test is enough.